The test's emulation of the receiver window's polling timer (up to 21 bytes a tick, then a pause when nothing arrives, until a condition holds) exists only inside this one test file. Other tests that drive the simulator need the same behaviour, so there should be one shared definition they all use.

Today `pollUntil` is a template local to this test. Each tick it calls `port.ReadByte(tr)` up to 21 times and feeds every byte to the `FrameCollector`. On the first read with no byte it sleeps 9 ms and breaks. It then checks the condition, all under `test::waitUntil` with a 15-second limit. Copying this into each new test would let the copies drift, and the read cadence is what the simulator's line-rate pacing is tuned against. So I move the body unchanged into a shared header under the `sim` namespace, which probably also needs to include `TWcom`, `FrameCollector` and `waitUntil`. Here a `using sim::pollUntil;` keeps every existing call site untouched.

The same piece of work changes the simulator loop's pacing. It no longer relies on a two-byte-time grace. It drops credit for a pause only when the queue was empty, and when the write fails it resets `m_lineFree`. The existing tests here should still pass unchanged, which confirms that the shared timer behaves exactly like the local one.